In an open task editor, the Apply Template command does nothing; the comment says task templates come with the template store. A person filling in a task should be able to pick a saved task template and have it fill the task. Dates and any subject already typed should stay.

Today, TaskPage::Command answers kCommandApplyTemplate by returning true and doing nothing. The host now offers ApplyTemplate(owner, item, day), which lists the templates of the item's kind and fills the item from the one chosen. So the task page only needs to call it. The contact and appointment pages get the same wiring. First I call Store(CloseAction::None) so that whatever the page shows is written into the task. That way, edits such as the dates reach the host along with the item. I also keep the subject aside. After a successful apply, if that subject was not empty, I put it back so a typed subject wins over the template's. I pass Today() as the day.

If the host returns false, the person cancelled or there are no templates. The default host always returns false. In that case I return without touching the page. On success I call Reset(CloseAction::None) and then LoadNow() so the controls show the filled task. A test should pin down three things: applying a template fills the fields, a typed subject survives, and cancelling leaves the page unchanged.